The three ways of writing a book's cards out (the spreadsheet export, the PDF portfolio and the contact sheet) are each handled twice: once by the command-line tool and again by the windows. Each copy has its own choice of target file, its own check that the target is not a file the program keeps, its own low-resolution warnings and its own failure and success texts, and they already differ. One definition of each output should serve both the command line and the windows, so the two behave alike. The command names that users type must keep working.

Today the command-line file has three entry points. runExport picks its path: standard output through a StandardOutputFile, the program's export file when no file is given, or the named file. It checks the path with outputTarget, which wraps KeptFiles::checkOutput. Then it fills a CardGridModel and calls ExportFile::write. runPortfolio and runContactSheet both go through runBookPdf with a bool. That function checks the target the same way and lists low-resolution photos only for the portfolio. It then calls BookPdf::writePortfolio or writeContactSheet under a ProgressLine and reports left-out photos. OverviewWindow and ExportWindow repeat much of this with their own messages, and OverviewWindow with its own try/catch around LumiveraError. The shape is a plain copy of the same logic per caller.

I mean to lean on a shared output format object that the windows also use. Each output knows its id, the name it uses on standard output, and whether it checks photos. It also knows its progress and success texts and how to write a request. The command line then needs a single runOutput. It looks up the format by the command name, so Invocation has to carry the command, and run must pass the name it matched. The commands table keys its three outputs by each format's id instead of literal strings. Those ids must equal "export", "pdf" and "sheet", or scripts break, and I still need to confirm that in the format definitions. Keeping the bool dispatch and just calling shared helpers was the other route, but it would leave the texts and the kept-file check in two places.

The target rules have to survive the move. "-" means a temporary file that is sent only once it is whole. If that path comes back empty, the run stops with 1. No file at all is allowed only for the export, whose argument range is one to two. That case goes to ProgramFolder::exportFile with inPlace set, so a link there is replaced as a link, as runExport did by hand. A named file is written where its links lead. checkTarget now runs for every request, including the temporary standard-output path, so it probably needs to accept that temporary folder. I should check this.

Failures change form. Writing a PDF could previously throw and reach the catch in run. Now write and photoCheck return a result with a status and a lineReason, which I print through failure. The format must keep the old export text about the book's archive that cannot be read, or at least a text just as clear. The low-resolution warnings stay on the console's error stream with the same wording, but their list now comes from photoCheck. For the export and the contact sheet it should come back empty. Progress is built only when commandLineProgress is not empty, because the export never had a progress line and the PDFs did. The success line also moves into the format. "Esportazione del book … completata" for the export and "Scritto …" for the PDFs must come out the same, including native separators.

Elsewhere, the includes of KeptFiles, CardGridModel and ExportFile go from this file, and ExportWindow writes through the same export format. The export writer's own column counts should still match the grid's, so static checks tying them together belong beside it.

Tests should pin down several things. Each command keeps its name and its success line. "-" puts only the file's bytes on standard output, and nothing when the book cannot be read. A target that is a kept file is refused with exit 1 and nothing written. The export with no file replaces the program's export file even when it is a link. Low-resolution warnings appear for the portfolio only, left-out photos are still reported after writing, and an unreadable book exits 1 with the reason rather than an uncaught error.